When the user sets up a winding other than the default teaching machine's (a different number of pole pairs, slots per pole and phase, coil pitch, or a cut phase), the machine picture still draws the teaching machine. It shows its fixed stator conductors, its air-gap and MMF rings, and its single field vector. The drawing then contradicts the chosen design. The picture should draw the chosen winding instead: its slots with their coil sides, the stepped MMF around the gap, and one field arrow per pole pair. A cut phase should carry the current it really has.

Today DrawMachine always takes the teaching machine's path. Air-gap mode calls DrawAirGap and MMF mode calls DrawMmfRings, both fed by airGapLevels. Vector mode calls DrawVector with FieldTip(instant). The stator is drawn by DrawConductors from statorPhaseOn and conductorLevels.stator over geometry.statorConductorBoxes. None of this looks at state.winding, so a four-pole or short-pitched design looks exactly like the default.

I branch on whether state.winding differs from a default WindingDesign. When it does, I compute the three phase currents once from conductorLevels, take them from every other stator level, and remap them for a cut phase. The cut phase gets zero, and its neighbours get plus and minus half their difference, since they are then in series. The gap drawing, the field arrows and the slots all share those currents. Air-gap and MMF modes both draw the stepped ring, which comes from MmfSteps. MmfSteps is now exposed next to MmfCoefficient, and both are built on a shared per-slot step. The vector gets a winding-specific field drawing using LineWidth(state). The sequence split and the torque bar stay as they are, and the rotor conductors are still drawn the old way. Keeping the default path untouched means the teaching machine's picture does not change.

The tests should pin down the following. The steps of balanced currents change sign exactly 2p times for every p and q. For a 2-2-5 winding, the scene draws two coil-side ellipses per slot, 48 in all. It draws 192 gap polygons, a whole number per slot with at least 180. The vector view has two arrows roughly opposite each other about the centre. With phase 3 cut, levels meaning 1, −0.5, −0.5 should come out as 0.75, −0.75, 0.